The device simulator program only plays the command side of a recorder: applications can log in to it, but they cannot watch a live stream, because it has no stream data port and nothing to stream. Developers building on the kit need the standalone simulator to serve live streams from the sample media that make_media.sh produces. They also need a way to choose other media files, to turn audio off, and to mark channels as having no video. The channel titles and cover masks the device reports should be settable too, so that preview and configuration screens can be tested against something other than the defaults.

Right now main parses a small set of options for the port, bind address, key, users and profile fields. It builds a DeviceProfile, calls sim.Start(port, bind), logs the command port and waits for a signal. The library side now has a StreamServer behind DeviceSim. It has a data port, LoadMedia with MediaFiles, SampleMedia(dir), SetChannelVideo, and channelConfig entries on the profile holding names and masks. The program has to expose all of that or none of it is reachable outside tests.

For ports I add --data-port with its own default of 3723, right after the command port's 3722. It goes through the same number(65535) check, and 0 still means "pick a free one". Start now takes the data port as a third argument. The start-up log reports sim.DataPort() so a user who asked for 0 can see what they got, and the listen-failure message names both addresses.

Media is the part that needs care about failure. By default the program looks for a "media" folder beside the folder holding the executable. I find it through read_symlink("/proc/self/exe") and fall back to a relative "media" if that fails. With bin/qel-devicesim that lands on the sibling media directory, which is probably where the build puts it; that still needs a look against the install layout. --main-video, --sub-video and --audio override single files, and any unset ones are filled from SampleMedia(mediaDir). --no-audio clears the audio path after the fill, so it wins over both. If the user named any media option, a LoadMedia failure is a usage error with exit 2, because they asked for something specific. If they named none, missing samples should not stop the simulator. It logs that streams open without video and goes on, so login-only users are unaffected. --no-video channels are collected while parsing and applied through SetChannelVideo after media is loaded.

For channel configuration, --channel-name N:TEXT and --mask N:L,T,R,B share a parser for the "N:" prefix, with N limited to 1..255 and zero rejected. The mask parser reads exactly four comma-separated numbers, each no more than 4095. It also requires left < right and top < bottom, so an empty or inverted area is refused. Entries go into profile.channelConfig, which grows on demand to the channel index, and gaps stay default so the model calls them "Channel N". The header says only the first four masks are used. I don't enforce that in the program; extra masks are harmless and the model caps them. Names are passed through as UTF-8, and the model converts them to GBK and truncates.

--no-audio takes no value, so it belongs with --quiet before the "needs a value" check. Otherwise a trailing --no-audio would be reported as missing its argument. The usage text gains the new lines and a second format argument for the data-port default, and the opening comment now mentions watching live streams.

Tests should pin down a few things. A bad --mask such as "1:10,10,5,20", or one with a missing field, exits 2 with the "bad value" message. --channel-name 0:x is rejected. A named but missing --main-video exits 2, while a missing default media folder only logs and keeps running. --no-audio beats --audio. The log line reports the actual data port when 0 is given.